The classifier core lives in the global namespace, and the one-station entry point CalcularEstacion is declared in the statistics header even though it runs the classification. The core should sit in its own namespace `core`, with the entry point next to the decision tree. Callers such as the station test, the fuzzers and the benchmark should keep compiling.

Right now estadisticas.h declares CalcularEstacion, and estadisticas.cpp defines it. To do that it includes clasificacion.h, so the statistics half depends on the tree half. CalcularEstacion only builds an EstadisticasEstacion, calls CalcularEstadisticas and hands the result to ClasificarClima. That makes it part of classification. I move its declaration to clasificacion.h and its body to clasificacion.cpp, so that estadisticas.cpp no longer needs clasificacion.h. The kSinTope constant that estadisticas.cpp defines itself for kBandasInvernales then comes from piezas.h instead, which estadisticas.cpp includes in its place; I still need to confirm that kSinTope is defined there. Every core header and source file gets wrapped in namespace core. I keep `core::` explicit at call sites and avoid using-directives, so each name shows where it comes from.

Every caller has to switch to including clasificacion.h and to qualifying its calls. That covers the station test, both fuzzers and the benchmark, and probably the app code too; that still needs a look. The station test stays as it is in behaviour: it reuses a single ResultadoClima across every entry in kEstaciones and checks FormulaClima, Descripcion1 and Descripcion2. Passing it shows that the namespace move leaves results unchanged.